The log stream and export commands send requests without first checking which model the meter actually is. A wrong or assumed model can then produce misleading log data. Before reading or exporting logs, they should confirm the meter's identity, the way the other meter commands will, unless an earlier step in the same run already did.

Right now stream_log and export_log take a const Target and go straight to the library readers (tandrel_read_datalog or tandrel_read_eventlog) with whatever model the target carries. Nothing confirms the meter is that model. The rest of the CLI is gaining an identity check through check_model from model_check.h. That check records the model it settles on in the target, so a later step in the same run such as demo can skip re-reading it. Recording the model into the target means these functions need a mutable Target, so the declarations here change to Target&. Callers passing temporaries or const targets then stop compiling. run_log_command already holds a local target, but every other caller still needs a look.

I am putting the check at the top of each function, not only in run_log_command, so every entry point reads the identity first. If the check returns a nonzero code, that code goes straight back as the exit code before any streaming, progress line or CSV file starts. Tests should pin down three things. A mismatched model exits with the check's code and writes no CSV. A matching model runs as before. A target that an earlier step already checked does not read the identity a second time.